On Windows, closing the console window of a running flash batch leaves the units under way unaccounted for. The system ends the process a few seconds later, with no report line for those units and no word on which grippers were left in their bootloader. Closing the console should give up the running units cleanly, write a report line for each, and name the units stuck in their bootloader before the process ends.

Today watchInterrupts takes only a receiver and an onInterrupt callback. In the Windows console handler, CTRL_CLOSE_EVENT just returns TRUE, and the comment there says the units get whatever time there is. The handler runs on a thread the system starts for the event, and the system ends the process once the handler returns or after a few seconds. Queuing work to the receiver as Ctrl-C does would return at once, so the process would end before anything is written. I'm adding an onClose callback to watchInterrupts and a small inline callAndWait. It uses a blocking queued invoke, so onClose runs in the receiver's thread and the console thread waits until every line is written. The POSIX implementation takes the new parameter and ignores it, since a hang-up there stays ignored.

One edge case: with Qt::BlockingQueuedConnection, the call deadlocks if the calling thread is the receiver's own thread. That holds here because the console thread is always a separate one, and the handler also checks that both the receiver and closeHandler are set. Every caller of watchInterrupts needs updating for the new argument. The giving up itself probably belongs in the batch, and its tests should check that a batch stopped in any phase leaves a report line for every unit.